The platform interface lumps two kinds of service together: modal dialogs, file choosers and the beep, which need a window and a display, and plain operating-system services, which need neither. Those services are the settings store, the game's install and whether it is running, registry values, file existence and launching programs. Any code that only needs the latter, like the roster document or a command-line path, still has to take something that promises dialogs. We want that code to depend only on what the system itself provides, so it can run headless without a display.

Today `Platform` is a single abstract class. It declares `showMessage`, `askToSave`, `inputBox`, `chooseFile`, `chooseSaveFile` and `beep` alongside `readSetting`-style settings access, `virtualStoreCopy`, `gameRunning`, the HKEY_LOCAL_MACHINE lookup, `fileExists` and `launch`. The roster document is being pulled out of the main window (frmMain now builds a `document::RosterDocument` from the platform). Such a document should not be able to pop up a message box. It should also not require a GUI-capable object when it runs from the command line. With one interface there is no way to hand it less.

I split the class. A base `System` keeps the virtual destructor and every non-window member unchanged. `Platform` derives from `System` and adds only the six dialog methods, with their comments carried over as they are. I am choosing inheritance over two unrelated interfaces because the existing Qt implementation and every caller holding a `Platform&` keep working untouched. A `Platform&` converts to `System&` wherever the document wants it, so frmMain can pass `platform_` straight into the document. Composition, with Platform holding a System, would force every call site such as `platform_.readSetting` through an extra accessor for no gain. The destructor moves to `System` only. `Platform` inherits it publicly, and it stays virtual, so deleting through either pointer stays correct.

I also revise the `gameRunning` comment. It is now expected to be polled "every few seconds" as well as before every write, probably by a timer in the window (frmMain now includes QTimer). The implementation must stay cheap enough for that. The header gains `QStringList`, probably for a member of the system side that returns a list, which still needs a look. Nothing else in the header's enums or structs moves.

Elsewhere, the document code should take `platform::System&` rather than `Platform&`, and test fakes may now implement just `System` for document tests. A test should pin down a few things. A fake that implements only `System` can construct and drive the document with no QApplication dialogs involved. The Qt platform still satisfies both interfaces. The window's dialogs still route through the `Platform` overrides.